When the game starts with a question bank that no longer plays, the switch prompt warns that unsaved progress will be lost, yet no game has been played yet. A remembered bank that fails is also tried again on every launch. The prompt should drop the lost-progress line during startup, and a failing remembered bank should be reported once and then forgotten.

AskToSwitch adds the line about unsaved progress whenever G.scene is not SCENE_TITLE. OpenStartBank calls OfferFile while the start sequence is still running. At that point the scene is probably not the title yet, so the player sees a warning about losing a game that has not begun. The scene test alone cannot tell startup from a real switch mid-game. So I mean to set a file-level g_starting flag around the OfferFile call in OpenStartBank and check it in AskToSwitch. I prefer a flag to a new parameter, because AskToSwitch is probably reached through OfferFile. Threading an argument down through it would touch more callers.

OpenStartBank ignores OfferFile's result today. A remembered path that fails to load therefore stays remembered and is offered again on each launch. I plan to keep the result, and when it is false and g_startHow is Remembered, call Remember("") so the path is cleared, the same way a missing file is handled. An Offered bank is left alone. ApplyPlayerBank still runs after either outcome. A test should check that the startup prompt text has no lost-progress line, and that a remembered bank which does not play ends up with an empty remembered path.